When the program is launched on a folder, for example through a file manager's "Open With" on a desktop entry, it ignores that folder. If the program did not start inside a game folder, the player has to find and pick the game folder again in the chooser. The folder the program was given should be used as if it had been chosen there. If it is not a game folder, the page should tell the player why, in the same words it uses for a refused choice.

Today the Bridge takes a game folder only through use_game_folder and switch_game_folder, once the page is up and the player has answered the chooser. Nothing lets the program hand it a folder before the page loads, and gameFolder.options reports only canChoose and recent. I want a start_in entry point the program calls before the page loads. If a game folder was already found, it returns without reading the given folder. Otherwise it runs the same check the chooser's answer goes through, including the "portable.txt" test and locate_portable_root from that folder as working directory. To keep the two paths from drifting apart, I'll factor that check out as switch_to. The env, dispatcher and access swap also becomes one adopt helper that both paths share, and adopt clears any stored refusal.

A folder that fails must never stop the start. start_in keeps the reason in start_refusal_, and an exception is caught and recorded as an internal error. gameFolder.options gains a "refused" field, set only while choosing is still allowed, so the existing option replies now end with "refused":null. Tests should cover a start inside a game folder, a sub-folder of a game folder, and a folder with no portable.txt.